Closing a script editor window that has unsaved edits should not silently throw the work away. When the text is modified, closing should ask whether to save the changes, discard them, or cancel. Cancel keeps the window open and the text modified. Save writes the file, and if the user then cancels the file dialog, the window stays open. Discard closes without writing. A window with no changes should close without asking. The question should name the script by its path, or by the new-script title if it has never been saved.

The script frame already tracks whether its text is modified through IsModified, and it already has a save path that asks for a file name through the shell's file dialog and warns before overwriting. Closing the frame probably does not consult that state today, so a window with typed edits just closes and the edits are lost. I want the close handling to check IsModified first. If the text is unmodified, it accepts the close without asking, so no message box appears.

When the text is modified, I ask through the shell's message box with the ScriptSaveChanges string. I fill it with the current path, or the NewScriptTitle string when the script has no file yet. I go through the shell rather than a direct Qt dialog, so tests can script the answer via m_messageBoxAnswer. The three outcomes map directly. On cancel, I ignore the close event so the window stays visible and modified. On discard, I accept without writing. On save, I reuse the existing save logic and accept only if it reports success. That way a cancelled file dialog or a failed write keeps the window open instead of losing the text.

The test should pin down several things. An unmodified close asks nothing. Cancel leaves the frame visible and modified. Save with an empty dialog answer leaves the frame open. Save with a path writes exactly the typed text, with three questions asked by then. After the file has a path, the question names that path. Discard leaves the file on disk unchanged.